The application's own classes carry a leftover "T" prefix (the document commands, the command context, the editor view interface, the prompts, the form storage, the device activity, the port selector, the pages and the log dock). The rest of the codebase, including ExchangeLog and EditorSession, already uses plain names, so the prefix reads as noise and makes the code inconsistent. I want these types renamed to plain names, with identical behaviour, and every use updated. The main window form class and its Qt slot names should stay as they are.

This file implements the document commands object: open, save, download and the device read and write commands. It also has a nested BusyScope that raises `busy_` and switches off editing in the view on the outermost entry. Every definition here is qualified with `TDocumentCommands::`, and the constructor takes a `TCommandContext`. In the header, that context struct holds references typed `TPrompts`, `TFormStorage`, `TEditorView`, `TDeviceActivity` and `TPortSelector`. None of this is broken. The problem is naming. ExchangeLog, EditorSession, FileOutcome and ExchangeOutcome already go without a prefix, and the T-named classes beside them look like a different convention.

The rename is mechanical. In this file I replace the class qualifier everywhere: BusyScope, its stored reference, the FileKind struct, `KindOf`'s return type, and each command's definition. The bodies stay exactly as they are. `MaySetAside`, the busy checks, the download timeout and the device run and finish logic all keep their current form. Where a declaration wraps onto a second line, as with `SaveRequest`, `AskSave`, `Report` and `RunOnDevice`, the continuation indentation has to move one column left so it still lines up after the shorter name. I will let the formatter settle those lines.

The rename has one real catch. It is in the main window header. The window exposes `TDriverPage& DriverPage()` and `TPortWatcher* PortWatcher() const`. Once the types are called `DriverPage` and `PortWatcher`, a member function with the same name hides the type name inside the class scope. The declaration would then fail to compile or read ambiguously. I will rename those accessors to `DriverTab()` and `PortListWatcher()` instead of keeping the T on those two types. Keeping the prefix there would defeat the point of the change. Their callers, probably tests and the window's own implementation, need updating too.

Several things deliberately stay. `Tfm_ModemEdit` keeps its name, because its object name string "Tfm_ModemEdit" and its slot names follow the form's historical names. That applies to `RzToolButton1Click`, `act_GetMdmDataExecute` and the rest. Those slot names are opaque, so I will add a short comment to each saying what it does. Stored settings keys such as "DrvFileName" and "DevFileName", and the filter strings, are untouched. Anything persisted by the storage class might be keyed on a class name, and that still needs a look. If it is, renaming the class must not change the key it writes.

Other places need the same treatment. These include the forward declarations in both headers, the construction of the commands object in `BuildStatusAndLog`, the `connect` calls that name `&DriverPage::Edited` and `&DevicePage::Edited`, the `FormStorage::Location()` call in `AboutText`, and the window's header comment mentioning the commands class and the prompts interface. Each renamed class's own header and source probably need the same edits, as does any test double implementing the prompts or editor view interfaces. All Q_OBJECT classes will be re-run through moc. That should be harmless, but a stale generated file could leave old symbol names around, so a clean build is worth doing.

For verification, the existing test suite should build and pass with no behavioural edits beyond the renamed identifiers and the two renamed accessors. That shows the change is purely about names. A search for the old T-prefixed names should return nothing except `Tfm_ModemEdit`. Test code that reached the driver page or port watcher through the window must now use `DriverTab()` and `PortListWatcher()`. If the About text is tested, it should still report the settings location through the storage class's static `Location()`.